Building the attack maps in `ataks` is a hot spot in search and evaluation. For knights, kings and pawn captures it walks a linked chain of squares, where each step waits on the one before. I want these maps built faster, with exactly the same results.

Today `ataks` takes a `NextStep` table for each man and follows it. Sliders walk `nextpos`, jumping to `nextdir` when they hit a blocker. Non-sliders follow `nextdir` until they are back on the origin. In that second loop every address comes from the previous load, so the loop is bound by latency. Also, `a` is an `int16_t*`, so the compiler probably cannot prove that a store through it leaves `control[kind]` unchanged, and it rereads it each iteration. I read `control[kind]` once into a local. For the steppers I precompute, per type and square, a flat list of the same squares in the same chain order. Then the loads are independent. Sliders keep the chain walk, because which squares they reach depends on the board. I fetch their table as `next[kind][o]` rather than through `ptype`, which probably agrees for sliders, but that needs a check.

The flat lists are filled in `Initialize_moves` right after each chain is built. Each list holds at most 8 squares, which covers a king or a knight, and pawns have two captures at most. A test should compare every flat list against its `nextdir` chain for pawn, knight and king types on all 64 squares. It should also pin a few concrete cases, such as a white pawn on a2 taking only on b3.